In the card-creation window, pressing Enter in the count box (Edit1) can leave the focus on a caption instead of a control, so the next keystroke is lost. Enter should move the focus to the next control that accepts it, here RadioButton1.

Today the window handles Enter in the count box by moving the focus forward in tab order. It probably steps onto whatever widget comes next, and that can be a caption label that doesn't really take the focus, so the user's next key reaches nothing. The fix is to make that step skip anything that can't accept focus, for example by using the focus chain the way Tab does or by checking the focus policy and enabled state of each candidate. It should not jump to a hard-coded target, because the tab order may hold other fields. The text typed must stay as it is: Enter moves the focus and must not clear or change the box. The existing check on exit still needs a look to make sure it doesn't fire wrongly or block the move.

The test should pin this down. After setting up a three-record game file, I make the window active, type "5" into Edit1 and press Return. Then I check that the text is still "5" and that QApplication::focusWidget() is the RadioButton1 radio button. The window has to be active, because otherwise the focus widget isn't reliable in a headless run.